The "Lumarel documentation" link on exported data sheets and booklets points to different places. The window uses the product's web page, while the command line points into the data folder of the machine that wrote the sheet. Sheets are read on other machines, where that folder does not exist. Every sheet, from either route, should link to the help where the package installs it.

Today `TDataSheetDocument::linkAddress` and `TBookletDocument::linkAddress` start out empty, and each caller fills them in. The main form passes `ProductInfo::WebAddress()` for both the single sheet and the booklet. The `datasheet` and booklet commands call `helpAddress(dataFolder)`, which builds a file URL from the local data folder with QUrl. That URL names a folder on the writing machine, so it is wrong everywhere else, and the two routes also disagree with each other.

I want one fixed address: the help's installed location under the package's share folder. I will put it in a single constant, `DocumentationAddress`, and make it the default of both document structs. The command-line code can then drop its assignments, `helpAddress` and the QUrl include. The main form passes the same constant, so it needs the DataSheetPdf header. Any declaration or other caller of `helpAddress` still needs a look. A test should check that a default-built sheet and booklet carry this address, and that the window and the command line write the same link.